The ICMP pinger, the SNMP clients and the live backends do their blocking socket work on executors that callers cannot choose. The benchmark harness builds a `probe::Pinger` from an engine result alone. The pinger should take the blocking executor from whoever constructs it, so that blocking work runs where the caller decides.

The bench harness holds a `probe::Pinger` member that it builds from nothing but an engine result. Here that result is a `tl::unexpected` error, "no echo engine", so every ping fails. The Pinger's constructor now takes a blocking executor as its first argument, followed by the engine result. So this harness has to supply one too, or it will not compile. I pass `kit::runtime::Runtime::Process().Blocking()`, the process-wide blocking pool, which is what the other test harnesses use. That keeps the bench on the same footing as them. Building a dedicated executor for the bench would make its numbers harder to compare. It also needs the `lib/kit/runtime/io.h` include, which probably declares what `Blocking()` returns.

Nothing else in the bench changes. The pinger still has no engine, and `Start` and the failing `Ping` behave the same. A test here should only confirm that the bench still builds. It should also confirm that the bench runs with the engine-less pinger on the process blocking pool.